Float-to-integer conversions are hand-written separately in many places: music, screen patterns, noise, rings, the music player, shared demo code. Each handles NaN, ties and out-of-range values slightly differently. The music rounding should share one well-defined implementation with the rest, so results match everywhere.

The music module defines its own roundHalfEven. It returns 0 for NaN and uses std::nearbyint under the default mode, so halves round to even. Results at or above 2^63 saturate to INT64_MAX, and results below -2^63 saturate to INT64_MIN. readMusicFloatRounded depends on it. A near-identical copy exists in screenpatterns, but that copy returns 0 for out-of-range values instead of saturating. Both copies, and the related helpers elsewhere, are being folded into one set of shared conversion helpers.

In this file I drop the local definition and the <cmath> include, which only it used. readMusicFloatRounded keeps calling roundHalfEven, so the music header probably now has to declare it, likely as an inline wrapper over the shared helper. I still need to confirm that. The point to be careful about is semantics. Music saturates and screenpatterns returns 0, so the music wrapper has to keep saturation and must not reuse the screenpatterns wrapper. A test should pin down these cases: 2.5 gives 2, 3.5 gives 4, NaN gives 0, and huge positive and negative inputs give INT64_MAX and INT64_MIN.